Several report and number-parsing files each keep their own private helper for trimming spaces and tabs and for testing digits, and they do not all behave alike. The wanted outcome is one shared trimming rule and one shared digit test. Every parser should then agree on what counts as a blank and what counts as a digit.

In this file an anonymous-namespace TrimBlanks strips leading and trailing spaces and tabs using IsSpaceOrTab from common/text.h. An IsDigit wraps std::isdigit on an unsigned char, and TakeDigits uses it. The number parser has the same trimming loop under the name WithoutBlanksAround, plus its own IsDigit that compares against '0'..'9'. A bound-parsing file also has a TrimBlanks, written with find_first_not_of and find_last_not_of. std::isdigit accepts only '0'..'9' in every locale, just as the number parser's version does, so a digit run is the same in both files. I am moving TrimBlanks and an ASCII-only IsAsciiDigit into common/text, next to IsSpaceOrTab.

This file then drops its local copies and the cctype include, and TakeDigits calls IsAsciiDigit. The other copies get the same treatment, and the bound file needs the common/text include. The bound version returns an empty view when the text is all blanks; the loop version ends empty too, but the pointer inside the view may differ. That should only matter if a caller compares pointers, so those callers still need a look. Tests should cover text that is all blanks, tabs around a value, and a non-ASCII byte next to digits, which must never count as a digit.